The Qt platform layer still carries test-only hooks from platform/inspect.h in its production sources. These hooks request a session end by signal or desktop quit, inject key strokes, pump messages and close menus. They should leave the shipping code, so the platform layer holds only what the program itself uses.

In this file, RequestSessionEnd maps each SessionEnd value to an action. Terminate, Hangup and Interrupt raise SIGTERM, SIGHUP or SIGINT. DesktopQuit posts a QEvent::Quit to the application instance, which is what the session manager would deliver. Only tests call it, and it is the only reason this file includes platform/inspect.h. So I drop both the function and the include. The signal handling and SetSessionEndWindow stay as they are, so the real session-end paths are untouched. The test support code then has to provide the hook itself, presumably with the same raise calls and the same posted Quit event.

The other inspect hooks go the same way. PumpMessages, though, needs the dispatcher's internals. I keep only a narrow qt-side entry that turns the loop once and reports whether messages are pending. The existing session-end and key-stroke tests should keep passing unchanged against the moved hooks.